In DOCX text output, a run that holds nothing but a preserved space (w:t with xml:space="preserve" and a single " ") has to keep the words on each side of it apart. When it is lost, "east" and "quay" come out glued together as one word, which breaks search and word counts. The reader should treat such a run like any other text: the space stays, and the words around it stay separate.

The OutputText.DocxReader test builds a small document: a paragraph whose runs are split mid-word ("Har" + "bour"), plus a tab, a break, a text box with both an mc:Choice and an mc:Fallback, a table and a last paragraph. It expects the words Harbour, pier, east, boxed, after, one, two, last. It never has a run made only of whitespace, so nothing checks that such a run survives. My guess is that the reader, or the layout step after it, trims runs or skips empty-looking ones and so drops the space that separates two words in neighbouring runs.

I don't want a rule that adds a space between every pair of runs, because that would break "Har" + "bour" into two words. The space must come from the document's own text. The placed runs are now also grouped into columns by gaps, and the least column gap and width scale with type size. So a run holding only a space has to count as a real character in its line. It must not look like a gap or a zero-width piece that gets thrown away. The column tests give their hand-made runs a tiny type size (a tenth of a point in lines 12 high) so that the new scaled limits leave their other rules alone, and they now round river edges to a thousandth.

For the test, I will add a run containing just a preserved space, followed by a run containing "quay", right after the "east" that follows the break. The expected list then becomes Harbour, pier, east, quay, boxed, after, one, two, last. This checks both that the space splits the words and that it adds no empty word.